Today, code that asks whether an object is a structure, an input, an output or an attribute does it by comparing the object's key string. Each place spells this out on its own, sometimes with a cast added after the check. I want one consistent way to ask an object's kind across the codebase, so that all these checks agree with each other and with the object's actual class.

In ValidateChain, a local HasKey helper compares GetIXOKey() case-insensitively against "structure", "input" or "output". For the structure case it then also does a dynamic_cast to XStruct. XTR::CheckType, AsStruct, GetStructByName and GetAttributeByName each do their own version of the same string test. So an object's kind is judged by its key text, and the class only comes into it in some of these places. The class is what the code really depends on, so I will ask through a single orvo::KindOf<T>, which is a dynamic_cast returning the object as T or null. That makes class the only test. I will also add orvo::HasStyle for script checks, since a lower layer cannot name the script class.

This is not a purely textual swap. An object whose key matches but whose class does not was already rejected in the structure paths, because of the cast. In the input, output and attribute paths such an object used to pass and will now be rejected. The reverse also changes: an object of the right class with an unexpected key is now accepted everywhere. A null node still fails, because dynamic_cast of null gives null. The error messages still print GetIXOKey(), with a null guard wherever the node might be null. Other call sites that compare keys probably still need a look. Tests should pin down that a valid structure followed by input or output passes, and that a non-structure first node or a wrong-kind sibling produces the same messages as before.